A second edition of the program needs its own main window. It should reuse the existing main form's panels, but its generator knows a different number of commands, and the window locks its own set of controls while busy. Today the main form cannot be built with a different command count, and its lock behaviour cannot be adapted.

Right now TForm1 has a single constructor that takes only a parent, and LockMainWindow and UnlockMainWindow are plain member functions. The constructor initialises its Generator from the fixed generator::kCommandCount, so the command list always shows that many entries. A version-2 window that derives from this form has no way to pass in a different count. It also has no clean way to change which controls get disabled during a run, short of copying the whole class.

I'll add a constructor that takes commandCount and a parent. The existing parent-only constructor will delegate to it with kCommandCount, so current callers keep their behaviour. I'll also make the two lock methods virtual, which lets the derived window override them. A pure hook would have been a more invasive refactor. The hosting helpers that reach into Form1 to refresh HTML files and show run events should become free functions taking a TForm1&, so the second edition can reuse them too. A test should check that the default constructor still gets kCommandCount commands, and that a count passed in is reflected in the command list. It should also confirm that an override of LockMainWindow is what actually runs.